When the config pack command is run without its sign-key option, it first reads and parses the payload file and complains about that file. Users fixing the invocation then see the wrong error. Missing required options should be reported first, before any payload file is read.

Right now runConfigPack reads the key option at the start. It then reads the payload file, parses it as JSON, and rejects it if it is not an object. Only after all that does it ask `line.required` for the sign-key option, inline in the call to `signedDocument`. So a run with no sign-key and a bad or missing payload path fails on the payload, probably from `readFile` or from the "不是 JSON 对象" check. The complaint about the missing option never appears, and the file is touched for nothing. The fix is to pull the sign-key lookup up next to the key lookup, keep it in a local path variable, and pass that to `readFile` later. I'd rather do this than add a separate validation pass over the option list, because `required` probably already throws a clear error and only its order is wrong.

The signing itself stays the same. The same file is read and handed to `signedDocument`, and the placeholder-key branch is untouched. A test should run the command with no sign-key and a payload path that does not exist, or holds a JSON array. It should expect the missing-option error rather than a file or "not an object" error.